When a thread dies with sent calls still pending, their completion callbacks run while that thread's lock is held. A callback that re-enters the messaging system can deadlock. Those callbacks should report "no answer" only after the lock is released.

Today the TThreadGuard destructor takes Thread->M, marks the thread not alive, and walks Thread->Sent. For each entry with an OnDone it calls OnDone(false, 0) right there, still under the lock, and also flags waiters as done. OnDone is arbitrary code. For the foreign copy-data path it writes a reply to a socket, and other callbacks may well take Core().Lock or touch this thread's state. Running them under Thread->M invites lock-order inversions or self-deadlock.

My fix is to collect the shared_ptr<TSent> entries into a local vector while the lock is held. Waiters are still marked done in place, since that only needs the waiter's own mutex. After the lock scope ends and before PublishWindowsChanged, I invoke each OnDone(false, 0). Holding shared_ptr copies keeps the entries alive after Sent is cleared. Each callback still fires exactly once, because nothing else should reach these entries once Alive is false, though that is worth confirming.

The same rule, never call an answer callback under a core lock, applies elsewhere. In the copy-data handler, answer(false, 0) needs to move outside the Core().Lock scope. In ProcessSentMessages, a target window that vanished while the call was queued should resolve to OnDone(false, 0) rather than a call into a dead window. A test should destroy a thread with a pending callback-style send whose callback re-enters the messaging system. It should check that this completes without deadlock and reports false/0 once.